Tapping a navigation bar button by name ("back" or a bar item's identifier or title) bypasses the bar's on-screen buttons. It fires the action directly. It should act like a real tap on the button the bar shows, so tests exercise the same path a user's click takes.

Today tapBarButton tries each visible UINavigationBar under the key window until one takes the tap. For "back" it calls bar->tapBackButton(). For an item it matches first by accessibilityIdentifier, then by title, across the top item's bar button items, and calls button->tap() on the UIBarButtonItem. Neither call goes through the control the bar actually lays out, so a tap can succeed on a button that is zero-sized, mispositioned or not yet created. The bar now lays out real button views, backButton() and buttonFor(item). I want the name-based helper to reach those views with the same tap routine used elsewhere in this file, which presumably hit-tests or sends the control event as a click would.

Those views exist and have frames only after layout, so I call window->layoutIfNeeded() first. backButton() can be null at the root, and tap() probably has to return false for a null view. The existing lookup order and the visible-bar filter stay as they are. Tests should check that a tap by position on the back button pops the screen. They should check that the title area takes no tap, and that tapBarButton("back") fails while the bar is hidden and works again once it is shown.